The engine's start-up values for its UCI options are written out by hand in the start-up routine. They are repeated in the code that answers "uci" and handles "setoption", so the two copies can drift apart: Hash, OwnBook, OwnBookLimit, Ponder and the Gaviota settings each live in two places. The "book" console command also verifies the book with no useful report: an unplayable book move gets no diagnostics, and the game's ply count is not updated afterwards.

Wanted:
- Every option gets its start value from the same place as what "uci" announces.
- The hash table is created from that value.
- "book" reports bad moves the way "position" does.
- The word and number length limits in the command parser are named, not bare numbers.

Today IniciarMotor sets TT_Opciones.MegasTT to 128 and calls CrearTransposicion(128) with the number written twice. It copies "empty" into the Gaviota path and sets UseGaviotaTablebases, GaviotaCompression 4, GaviotaTbCache 32, LibroSql.OwnBook 0, OwnBookLimit 8 and TipoJuego.Ponder 0 by hand. The options code now keeps one table with a row per option: name, kind, start value, range and field. Keeping these assignments would mean a second source of truth. So I drop them and call the function that puts every option at its start value. I keep only the fields that are not options: TablasCargadas, Verbosidad, FraccionWDL, Infinito, PonderActivo and JugadaPonder.

The hash size has to follow from the option's value rather than a literal. Hash carries a second field, MegasCache, that the budget is split into. So I create the table with MegasTT plus MegasCache. At start-up MegasCache is probably zero, so this gives 128. Later, DimensionarTransposicion divides that total between the table and the evaluation cache as before. The call must come after the options are initialised, or MegasTT would still be zero. I also install the search's input seam, setting EntradaEsperando to EntradaUci, at the top of start-up, before anything could poll it.

The "book" dispatch currently calls VerificarLibroApertura directly. That function now takes a reporter and returns a ply count, or a negative value on failure. I route the command through a console command in the commands file instead. That command passes ImprimirMovimientoIlegal so bad book moves get the same diagnostics as "position". It also sets TipoJuego.MovimientosRestantes when the count is not negative. The dispatcher no longer needs the book header, and limits.h now comes from search rather than uci, so both includes change.

In Split_String and LeerNumero, the bounds 78 and 79 become MAX_LETRAS_PALABRA and MAX_CIFRAS. Both must stay within TAM_PALABRA of 80: 78 characters plus the terminator. The behaviour should be identical, so a longer word is still cut at 78 and its rest read as the next word. Tests should check three things. First, "uci" right after start-up shows Hash 128, OwnBookLimit 8 and the other start values unchanged. Second, the table is sized as before. Third, a 79-character word splits at 78, and a number word of 80 digits is rejected.